Output paths that are not plain files are handled badly. When a staged output or a runner file such as the listing, HTML page or JSON record is aimed at /dev/stdout, /dev/null, a named pipe or a socket, the run writes a temporary file beside it and renames it over the name. This either replaces the device or pipe with a regular file or fails. A dangling symbolic link is also replaced rather than creating the file it names. Such targets should receive the bytes directly, links should be written through, and "-" should mean standard output.

Today `stageOutput` always takes a temporary path from `besidePath(path, "tmp")`, has the writer fill it, and at commit time `placeAll` moves it over the target with `std::rename`, after `keepOldAside` has set the old file aside. For a regular file that is the atomic replacement we want. For a character device, a FIFO or a socket it is wrong: the rename either swaps the special file for a regular one or fails on a directory like /dev that we cannot write into. Lone files have the same problem. `stageLoneFile` and `placeLoneFile` go through `loneTarget`, which only checks `fs::is_symlink` and then calls `weakly_canonical`. For /dev/stdout that resolves through /proc to a name like pipe:[N] that no path reaches. For a dangling link it probably does not end at the file the link names.

I will split this into two questions. The first is where a write at a path really lands. I am replacing `loneTarget` with `resolvedTarget`. If `stat` succeeds on a regular file, it takes `fs::canonical`. If `stat` succeeds on anything else, it keeps the path as given, because a device or pipe must be opened by that name. If `stat` fails, it makes the path absolute and follows the link chain by hand with `read_symlink`, resolving relative links against the link's own directory. It stops after 40 hops so a loop cannot hang it, then finishes with `weakly_canonical`. That way a dangling link leads to creating the file it names, and the link itself stays. The second question is whether to stage at all. `writtenInPlace` answers it: the target exists and is neither a regular file nor a directory. Directories are left to the normal path so they fail the way they do now.

An alternative is to keep staging and copy the temporary file into the special file at commit. I am not doing that, because a pipe or terminal cannot be rolled back anyway and the copy only adds a second write. So `stageOutput` calls `write` directly on the target. It still drops any earlier entry with the same path and registers a `Pending` whose `tmp` is empty. The empty `tmp` is the marker, and every place that uses `tmp` must respect it. `placeAll` skips such entries, `commitStagedOutputs` and `removePendingOutputFiles` do not unlink an empty name, and `reportNotPlaced` now takes the whole `Pending`. When the step fails, it cannot say the old file is kept, so it reports `DataMsg::WrittenInPlace` instead. A write failure still returns false with nothing staged. For lone files, `stageLoneFile` returns the target itself, and `placeLoneFile` just returns `written`.

Elsewhere, the header needs to document both new functions and the link behaviour. The runner's early `canWrite` probe goes away. That probe opened the file for append or created and removed it, which is awkward for a pipe, since opening one may block and it cannot be undone. `writeRunnerFile` sends "-" straight to `std::cout`. The "keeps its old contents" note should appear only for a regular file. The usage text has to explain "-", and the listing has to stay quiet when --html or --json already takes standard output.

Some edge cases need care. A FIFO with no reader would block in `write`, which is the expected behaviour for a pipe. If a later output in the same step fails, the in-place output has already been delivered, and the message has to say so rather than imply nothing changed. A symlink to /dev/null passes the `stat` and `S_ISREG` check as not regular, so it is written through.

Tests should cover several cases. A FIFO output receives the data and is still a FIFO afterwards. /dev/null remains a character device. A relative dangling link creates its target in the link's directory and leaves the link in place. A link loop terminates. A regular file is still replaced atomically, with its old contents kept on failure. A failed step reports the in-place output as written in place.